The code is not formatted consistently. Some binary operators start a continuation line and others end one. Some short function bodies sit on one line and others are expanded, and closing namespace braces lack comments. The codebase should follow one formatting style everywhere so that reviews show real changes rather than whitespace noise.

This is a purely mechanical reformat across the tree. In this test fixture, the EditorFixture constructor keeps its member initializer on the same line as the signature. The nested conditional in Load, which picks caret, selA or selB as the assignment target, is broken after the "=" and does not line up its branches. The other files have the same kinds of drift. Some "+" and "||" operators lead their continuation lines and others trail them. One-line bodies such as isRed and PrintTo are written inline, and some signatures are wrapped even though they would fit on one line.

I want no behaviour change at all. The chained ternary still chooses the same lvalue and still assigns QPoint(c, first + i). The constructor still initialises m_width the same way. So I'm only moving whitespace and line breaks: the initializer goes on its own line, and the ternary branches are aligned one per line. No test needs to change. The existing suite should build and pass unchanged, which confirms the edit is layout only.